Subclasses of the HTTP request class have no way to start a request again on a fresh connection when the server's reply means "try again". They also get a base-class object when they build a HEAD request from themselves. They need both, so that protocol-specific request classes can handle such replies themselves and keep their own class.

Today retryUsingNewConnection() is private. A subclass's requestFinished(), which is where it reads the reply, cannot call it. HEADRequest() also hard-codes make<NKHTTPRequest>, so a subclass always gets back a plain NKHTTPRequest. I am moving retryUsingNewConnection() into the protected section and documenting it: it runs once per request, returns false if the request was already retried, and must be called on the request's thread from one of its own steps. I am also adding a protected virtual, makeRequestOfSameClass(), which HEADRequest() calls before it fills in the copied fields. A virtual factory is lighter than making HEADRequest() itself virtual, because the field copying and locking stay in one place.

Exposing the retry has a knock-on effect. handleStreamComplete() calls markAsFinished() right after requestFinished(). If the subclass has retried, that call would finish an operation that is running again. So I save attempt_ before the call and only mark the request finished if attempt_ is unchanged. A test should check that a retry from requestFinished() does not finish the operation, that the retried attempt finishes it, that a second retry returns false, and that HEADRequest() on a subclass returns that subclass.